The program tests assume GNU libgomp, and several of them fail when the test and the program are built with LLVM's libomp. Given a team size of 2^31 or more, libomp starts one thread instead of refusing the team, so the test that expects a refusal fails. libomp also writes warnings to stderr in some cases, and it needs more room under the file-size limit when it starts. These tests should pass under either runtime, and they should still check GNU libgomp's behaviour where that runtime is the one in use.

Today TeamsBeyondALimitAreRefusedBeforeAnyWork runs the program with OMP_NUM_THREADS set to 3000000000 and to 4294967295. For both it expects a refusal that names the stack limit (ulimit -s). That matches GNU libgomp, which would start such huge teams, so the program has to refuse them first. From what the test needs, LLVM's libomp seems to take one thread for such a value. The program then just runs and prints the normal pairs, so expect_team_refused fails.

The test has to know at run time which runtime it is linked with. Both the test and the program are built with the same runtime, so the test can ask itself. A weak extern "C" declaration of kmp_get_stacksize_s does this. That function exists only in LLVM's libomp, so a non-null address means libomp. Other options are worse. A build-time macro would need more build plumbing. Parsing the program's output would blur what is being tested. With libomp present, I compare the sorted pair_lines with the sorted expected output. Otherwise the existing refusal check stays as it is. I also add cstddef for std::size_t.

libomp writes a warning to stderr when it changes a requested team size. It would do that for these huge values and for OMP_THREAD_LIMIT=2 with OMP_NUM_THREADS=200. Setting KMP_WARNINGS=0 in those runs keeps stderr clean, and libgomp ignores the variable. The thread-limit case only compares pair lines, so the warning might not break it. But a silent run is better, and the comment for the stack-size loop should say that libomp would warn about a capped team. The runs inside that loop keep their environment as it is.

OutputBeyondTheFileSizeLimitFailsWithStatusOne uses ulimit -f 1, a 512-byte cap on the output file. libomp needs about 1024 bytes for a file of its own when it starts, so under that cap it probably fails before the program gets to write output. The test would then not check the message it is meant to check. I raise the limit to ulimit -f 4, which is 2048 bytes. That is still far below the roughly 46 KB that 1..100000 prints, so the write of standard output still fails, with status 1 and the "friendlyNumbers: cannot write standard output" message.

Outside this file, the program's comment on kRuntimeBytesPerThread should stop claiming a precise 20 KiB for libomp. It should say instead that the 64 KiB leaves room to spare for the runtime that allocates the most. The comment on kStackOffsetPerThread should explain the 128 as twice a one-cache-line offset. Neither value changes. The gomp_stack_size comment just gets rewrapped.

Edge cases: the weak symbol must really be absent under libgomp. If some other link pulled in libomp too, the test would take the wrong branch, so the build probably needs a look to confirm a single runtime. The tests should pin down that under libomp both huge values produce the full expected output. Under libgomp they should still be refused, with the stack-limit text and the thread count in the message. The file-size test should still end with status 1 at the new limit.